On large inputs the terminal progress line says almost nothing. It shows a percentage only for the agglomeration steps. Building the distance matrix, computing the cophenetic correlation and writing the report either show no progress at all or show an internal phase name. Each of these can take a long time. A user watching the terminal should see plain words for every phase and a percentage wherever the work is measurable.

Right now `PhaseWords` renames only "ReduceMatrix" and passes every other phase name through unchanged. `ShowComponentPhase` then decides whether to show the fraction by comparing the translated words against "agglomeration steps". That string comparison carries two separate pieces of information, the display text and whether the phase is counted. It breaks as soon as the engine starts reporting "DistanceMatrix" and "GetCopheneticR" with fractions, and the report writer reports "OutputMatrix" and "writing the report".

I could add more string comparisons against the translated words, but that ties the percentage decision to wording that may change. Instead I'll have one lookup return a small struct with the words and a `counted` flag. The table then says in one place how each phase looks. "writing the report" is only a start marker, so it stays uncounted and reads "assembling the report". The matrix table is counted and reads as a sub-phase of the report. An unknown or null phase still falls back to the raw name with no percentage, as it does today.

A test should check each known phase name: the mapped words, and whether the fraction is shown or replaced by -1. It should also check that an unknown name passes through without a percentage.